DecryptMessage only accepts hex ciphertext as a UTF-16 string. Callers who hold the hex text as a narrow 8-bit string, for example when it is read from a file or a byte buffer, must first widen it to UTF-16. Decryption should accept a narrow string directly and behave exactly like the UTF-16 version.

Right now DecryptMessage takes a std::u16string_view of hex text. It guards the cipher with BurnOnExit, computes the header size from kSaltBytes and IvBytes(cipher), and parses the text with a HexTextReader. It then sizes the SecretText from rest_size / 2 and, when kInPlace is false, fills it with LoadUtf16Le. None of that depends on the hex text being UTF-16. Only the character type of the input differs. Encryption already goes through a templated EncryptToHex, so the matching approach is to move the current body into a template over CharT that takes std::basic_string_view<CharT>. I'll keep it in an anonymous namespace, so the public surface is just two thin overloads, one for u16string_view and one for string_view.

Copying the body into a second overload would let the two drift apart, and converting narrow to UTF-16 first would add an allocation for nothing. The template relies on HexTextReader being able to consume either character type. That still needs checking and maybe extending. The header declaring DecryptMessage also needs the new overload. Tests should round-trip a message encrypted with EncryptMessage, decrypting it through both the narrow and the UTF-16 overload. They should also check that malformed or short narrow input fails the same way as the UTF-16 path.